A script checker for hosts and designers needs to explain how each value text in a script will be read. For example, it should say when a number was clamped to a bound, when stray characters were ignored, or when a DICE bound counts as 0. Today GetValue only returns the final number, so none of this can be reported, and any separate re-implementation could drift from the real reading.

Today the value reading gives back only an int32_t. ClampedReading collapses two cases to a bare 0, more than ten digit-set characters and a value of 1000000001 or more or of -1000000000 or less, and clamps any other value into [min, max] without saying so. DiceValue works the same way. Its bound lambda silently turns an empty or over-long collection into 0, clamps the rest into the bounds, and then draws. A checker cannot tell "0 as written" from "too long", nor "clamped to max" from "written as max". I want the reading described in full: the form (empty, DICE, whole, lenient, no digits, too long, too large), the number read before clamping, which way it was pulled, and for DICE both numbers with their missing flag and resulting bound.

I'll make ReadValueText the single place that reads, with GetValue built on top, so the checker can't diverge from real behaviour. ClampedReading stays as a thin wrapper, and the DICE collection splits into DiceDigits and DiceBound. One subtlety is order. DiceBound clamps to max before min, so if min exceeds max the pull recorded is ToMin, while ReadDigits checks min first. Existing results must stay identical, so I keep each order as it is. Tests should cover every form, including leading "+" and commas for Whole, a missing DICE bound staying at 0 and unpulled, and read and pull values at both bounds.